An inbound run (exportar) replaces the timetabler's tables in the working folder, and there is no way back. If someone runs it with the wrong document, the tables that were there before are lost. Users want `puentia-cli deshacer` to put back the tables from before the last inbound run. It should also remove any table that run created where there was none.

Undoing must behave like the other commands under failure. If a table is held by another program, it reports that the table is in use and changes nothing. Runs that are killed part-way must still leave a clean folder, apart from the record needed for undoing.

These failure tests check two things. A run that fails changes nothing in the working folder or the documents folder. A killed run leaves nothing that a later good run does not clear. `Restos` lists every top-level entry whose name starts with a dot and treats it as a leftover: a staging folder or a temporary file. For undo to work, an inbound run now keeps the set of tables it replaced. That set lives in the working folder under a dot-named folder, `tables::kCarpetaAnterior`, and it is meant to stay. Without a change, `Restos` would report the kept set after every run, and those checks would fail for the wrong reason.

I have two choices for the helper. I can exclude that one name by equality with `tables::kCarpetaAnterior`, or I can drop the dot from the kept folder's name. The dot-prefixed name keeps the set out of the way of the timetabler and of anything that lists the folder's tables, so I keep it. I exclude exactly that name and nothing broader. Any other dot entry is still a leftover, so a stray staging folder cannot hide behind a loose pattern. `Restos` only iterates the top level, so the files inside the kept folder never reach it. The comment should say that the kept set stays and why.

`TableHeldByAnotherProcess` needs undo added. Undo only has something to do after a run that kept what it replaced. If there is no such run, `Deshacer` probably just reports that there is nothing to undo, and the test would prove nothing. So I do an `Exportar` first and assert that it succeeded, before taking the snapshots of the working and documents folders. That way the snapshots include the kept set, and "changes nothing" covers it too. Then, inside the loop over each lock kind, I hold `ASIGT.DBF` with a fake process and call `tables::Deshacer`. It must fail with `ErrorKind::EnUso` and the message "está en uso por otro programa; no se ha cambiado", and both folders must match their snapshots.

`ASIGT` is a good table to hold because it is one that the export replaced. Holding it checks that undo takes its locks before touching anything, rather than restoring some tables and then tripping. After the loop, with nothing held, one more `Deshacer` must succeed. The existing `Importar` must still succeed afterwards. Undo only touches the tables the run replaced, and the staging tests elsewhere expect SOLUC to be left alone, so the final import's expectation should still hold.

In `RunsKilledAtAnyMomentLeaveOnlyTheTables`, runs are killed at various moments and then followed by a good `Exportar`. The final listing must now include the kept set as well as the eight tables. That set is the folder itself, a `DESCRIPCION` file, and one `anterior-` copy for each of the seven tables an export writes. SOLUC gets no copy, since an export does not replace it. Pinning the exact listing checks several things. A killed run never leaves a half-written or second kept set. The good run's set is complete. Nothing else with a dot survives. The entries come out in `Snapshot`'s sorted order, so the dot-prefixed names come first. The comment above the test should mention the set.

The behaviour of `Deshacer` itself is covered by the staging tests and is not this file's job. That covers what comes back, removing a table the run created, and leaving nothing behind after an undo. Here I only need undo to obey the same two rules as the other commands: refuse cleanly when a table is in use, and leave no leftovers.